The table of data-file problem cases in this test is harder to read and maintain than it needs to be. Most rows spell out the same message twice, once as the line the run log must hold and again, with a trailing newline, as everything standard error says. A typo in one copy would go unnoticed, and each row sprawls over several lines. Two rows also repeat what neighbouring rows already prove. I want the table shorter and each case stated once, with the run still checking exactly the same standard error and run log as before.

Each Case in the table holds a `logged` line, which the run log must contain followed by "\r\n", and an `err` string, which must equal standard error exactly. For most of the race module, ship pack and map file rows, `err` is the `logged` text with "\n" appended and nothing more. The loop compares `o.err` to `c.err` directly. So the message is written twice per row, and nothing ties the two copies together except careful typing.

My plan is a named marker for `err` that means "standard error says the logged line and nothing else". It is a namespace-level constant string, SAID, holding "(the logged line)", which no real program output could match. In the loop, when `c.err == SAID`, the expected standard error becomes `c.logged + "\n"`. Otherwise it is `c.err` as today. I considered deriving `err` from `logged` whenever `err` is empty. But an empty `err` already means "standard error is silent", as in the "nothing odd" row and the map row that logs a line while printing nothing. Overloading the empty string would quietly change those checks. A distinct sentinel keeps the empty case meaning silence and makes the shorthand visible in each row. I also extend the comment on the `err` field so a reader meets the marker where the field is declared.

Only rows whose two texts truly match take the marker. "The needed ship pack under a long name" prints the long-name line and then `needHull1`, with exit status 1, so its `err` stays spelled out. The main data file rows have an empty `logged` and their own `noDataFile` text, so they stay as they are. The unreadable rows pass the file to make unreadable as the next field, and that field still follows SAID in the same position. "A map file of no planets" keeps "" for `err`, because that run logs a line but prints nothing.

Two rows repeat coverage. "A race module's directory far outside it" expects the same "Race module damaged, not used: ./races\race102.rce" message as the row that cuts that module short. "A ship pack cut inside its header" expects the same "Ship Pack damaged" message as the absurd hull count row. Both probably run the same rejection path as their neighbours, so I drop them rather than carry four near-identical runs. This matches the trimming going on in the neighbouring test files, where overlapping cases are folded together or left to the recorded runs. Before deleting them, I still need to check that the header-cut and far-outside-directory paths are not the only coverage of some distinct branch in the loaders.

The rest of the loop stays as it is. Status is compared as before, and when `logged` is non-empty the log must contain it with "\r\n". The different line endings of the log and of standard error are the reason the expected error appends "\n" and not "\r\n". Nothing outside this file needs the marker, since it exists only to shorten the table.

The test should keep pinning down exactly what it pinned before for every surviving row. Standard error is exactly the one logged line and a newline when SAID is used, and it stays silent or carries the extra line where the row spells `err` out. The exit status is still checked, and no unfinished universe is left behind. If a row marked SAID ever gains a second line on standard error, the exact comparison still fails, so the shorthand weakens nothing.